The comment on the date-parsing declaration sends readers to OleAuto.cpp for the accepted input forms, but the parsing source does not spell them out anywhere. Users and maintainers need one accurate list of the text the date parser accepts, including the two-digit year rule.

Today the parsing file opens with a one-line summary: text to OLE date and back, as the automation services do it for the user's locale. The public declaration promises a list of accepted forms elsewhere, but the place it names does not hold one. I want the full list at the top of the parsing source, because that is where the rules live, and the declaration's comment should point there (VarDate.cpp) instead of repeating it. The list covers several things. Numeric dates use '/', '-' or '.' in short-date-picture order, or year first when the first number has more than two digits. The day and month are swapped when only that reading is a date. Years 00-29 mean 2000-2029 and 30-99 mean 1930-1999. It also covers month names and abbreviations, a leading weekday, a missing year taking the current year, the time forms with AM/PM and dropped fractions of a second, and a date and time together.

While I am there I also drop <cmath> and <cstring>, which are probably unused now. I still have to check that nothing here calls floor, modf, strlen or memcpy, so the build stays clean. Tests should pin each documented rule: 29 versus 30 as a two-digit year, the day/month swap only when the first reading is invalid, "15 March 2006", and "3 PM".